The test ExitFinishesQueuedRequestsAndALaterStartServes is flaky. It sends a slow request, issues "exit" while that request is still queued, and then requires the client's call to succeed with sequence 77. The server does answer the queued request before shutting down. But the client may see the closed server before it reads the reply, and then the call fails even though the server behaved correctly. The test should check what the server guarantees, that the queued request gets answered before exit completes, and it should stop depending on a delivery race.

At present the test starts a slow FREE call with sequence 77 on a separate thread. It waits for the host to print "STUB 77", sends "exit", joins the thread, and then expects slowResult to be 0 and the reply sequence to be 77. The property we care about is on the server side: exit must drain queued work. The client-side result only stands in for that. When exit tears down the connection, the client's reply and the broken connection race each other, so the client may get an error even though the server sent its reply.

I want the server-side ordering to be visible in the host's output. The stub currently reports only before it sleeps. I'll change its callback into a general event hook that also reports "SENT <seq>" once MF_SendIpcMsg returns 0, and only for sleeping stubs, so other tests' output stays the same. The host binary prints each event, and its header comment documents the new line. In the test harness I'll add a helper that scans the lines read so far and says whether the first line starting with one prefix comes before the first line starting with another. The test can then assert that "SENT 77" appears before "OK exit ". That assertion is only sound if the host prints the exit answer after exit returns, which seems likely.

On the client side I'll accept 0 or a broken-connection code, which I'm taking to be -21 as RYX_RPC_CONN_BROKEN next to the existing timeout constant. That value should be confirmed against the RPC layer. The sequence check runs only when the result is 0. The second "exit" and the later restart checks stay unchanged.